When a script tries to free an object it didn't create, or one whose call (or a held object's call) is still running, the user sees a hard-coded English message even in a Russian-speaking host. These refusals should be translatable like the engine's other messages and appear in Russian.

Today the lifetime code builds these refusals by concatenating English fragments around Describe(object). That covers "Cannot free … a script frees only the objects it created" and "Cannot free … while a call on it / on X, which it holds, is still running". Because the text is glued together inline, a host cannot replace it. The seventeen standard keys go through fsSetMessage, but these three are not among them. So the engine is getting its own keyed texts (SFreeNotScriptMade, SFreeInUse, SFreeHeldInUse), each with %s slots filled by successive StringReplace calls. This host's own text table needs the Russian wording under those same keys.

Ordering matters for SFreeHeldInUse. The engine fills the first %s with the freed object and the second with the held one. My Russian "Нельзя освободить %s, пока выполняется вызов принадлежащего ему объекта %s" keeps that order, so the substitution reads correctly. I also need to check how kOwnTexts entries reach the engine. The new keys are not part of fsMessageTable's seventeen, so fsSetMessage likely returns false for them. The loading path probably has to consult fsOwnMessageTable too. A test should trigger each refusal after loading and expect the Russian text with both names in place.